The fields of PanelRecord use terse, cryptic names: recNmb, p1, p2, nPpk, waitTest, prot, aF, frmt. Code that builds or reads panel rows is hard to follow. The fields should carry descriptive names so the import, CSV, table and test code reads clearly. Behaviour must stay exactly the same.

panelRecordFrom fills a PanelRecord from a ConsolePanel. It pads or cuts the object number to 4 characters, takes 4 characters of account, swaps '0' for 'A' when the variant calls for it and the panel has defCId set, adds prefixes to both phones, cuts nameCentral to 20 characters, copies wtGsm, stores the protocol code and sets the alarm flag when typeRef is above 500. The logic is fine, but the record's field names look like old column abbreviations. A reader needs the struct comments to tell that nPpk is the type name and recNmb is the slot. I plan a pure rename: slot, phone1, phone2, typeName, testWait, protocolCode, alarmFlag, format. I also rename serialNo in TransceiverConfig to factoryNumber.

The column enums (RecNmb, P1, NPpk and so on) stay as they are, and so do the CSV header names. Those probably match external table or file column names, so changing them could break stored data. Every user of these fields has to follow: the CSV writer and reader, PanelTable::toRow and toRecord, and the import tests. I still need to grep for any other users. The tests should keep comparing the same fields and the whole record, so the results stay identical.